The analyser's behaviour at the edges of its settings is not pinned down. A very large minimum word length for normalisation, and a substring length N that is longer than the line or below zero, should never overflow or fail. They should simply give the natural result: the short-word step stops at the end of the line, and the N-gram list is empty. The sort order of list items also needs a stated guarantee, because it decides how results read. The markers "*" and "$" and digits come before letters, and Cyrillic comes before Latin.

The normaliser takes its minimum word length from the settings, and the short-word step looks ahead from a position by that length. With a value like INT_MAX, adding it to a position probably overflows, or at least nothing so far says that it does not. The behaviour I want is that any minimum at or beyond the line's length acts exactly like a minimum equal to the line's size. The cleanest check is to compare the `LineNormaliser` result at INT_MAX with `reference::normalise` at `int(line.size())` on a Russian line with short words, such as "с". That needs `<climits>` in the test file. Whether the production code needs clamping in the look-ahead still needs a look. The test decides that either way.

The N-gram analysis table already covers the worked example and a "find nothing" case. I am adding two rows on the same input, "Программа программы.": N = 1000, longer than the line, and N = -3, below zero. Both must give an empty list. The negative case matters most, because a negative length used as a window size or a count could misbehave rather than return nothing. If the analyser does not already guard against it, it will need to.

For ordering, `ItemOrder` uses ICU's Russian collation at secondary strength, with a code-unit tie-break. The comment only explains case, accents and the code-unit tie-break. It says nothing about where the "*" and "$" markers or digits fall, yet the output lists depend on that. I will extend the comment to say that Russian rules put Cyrillic before Latin, and digits and signs before letters. Tests will pin this down: "* x" before "0001 a", "$" before "1", and "9" before "a". They sit beside the existing checks such as "арбуз" before "zebra".